The end-to-end push-to-talk test does not choose the push-to-talk key the way a player does. It writes F9 straight into the saved settings before the program starts. It opens the sound dialog only at the end, to take a screenshot.

A player opening "声音设置..." from the "&File" menu should be able to pick the key with the keyboard alone. The dialog should get the keys, and its "set key" button should be reachable by a shortcut. The test should choose F9 through that dialog and confirm the key is remembered before it checks push-to-talk.

Today the push-to-talk test seeds the run directory through a helper, `writeSettings`. The helper writes a `LUMO.conf` under `config/lumo` containing `pushToTalkKey=65478` and `pushToTalkKeyName=F9`, and the test does this before the `Player` starts. The rest of the test assumes F9 is already the key: it holds it while xev has the focus, counts voice records and checks that xev still sees F9. After that it opens the sound dialog via a click on the main window, alt+f and Return. There it waits 500 ms for the meter, takes the `sound-dialog-wav` screenshot and closes the dialog with Escape. None of this proves a player can actually set the key. The test only covers a settings file the player never writes by hand.

I want the dialog itself to set the key, early in the test, before the xev part. The flow is: click the main window, alt+f, Return, wait for the "声音设置" window, alt+k to arm key capture, then press F9. Two things in the program probably stand in the way. First, the "设置按键" button has no mnemonic, so alt+k would reach nothing. Giving it the label "设置按键(&K)" fixes that without clicking at guessed coordinates. Second, the menu action in `MainDialog` only calls `show()` on the dialog from `openSoundDialog()`. Under a real window manager that may not move keyboard focus to the dialog, and the key press would then land elsewhere. Calling `raise()` and `activateWindow()` after `show()` sends the keys to the dialog. A player picking a key by pressing it needs exactly that.

I could keep the seeded file and add a separate dialog test. That would leave the two halves unconnected, though. Choosing the key in the dialog and then relying on it for push-to-talk shows that what the dialog stores is what the global key watch uses. It also means the xev half runs with a key that came through the real path. With that in place `writeSettings` has no callers, so it goes. I also reword the test's leading comment to say that the key is chosen in the sound dialog beforehand.

The write to disk may not be immediate after F9 is pressed, so I should not read the file once. I poll it with `waitUntil` until its contents include `pushToTalkKey=65478`. That value is F9's keysym, the same 0xffc6 the unit test passes to `setPushToTalkKey`. The screenshot moves along with the dialog and is now taken after the key is set, so it probably shows F9 as the chosen key. The 500 ms wait for the meter stays.

Closing the dialog with Escape must not stop the key watch. The later checks still expect records while F9 is held in xev, none after release, and xev still receiving the key. If closing the dialog dropped the watch, those checks would fail, which is useful to know. I also wait for the dialog window to be gone before starting xev, so focus is not fought over.

The test should therefore pin down four things. The dialog opens from the File menu and takes keys. Alt+k followed by F9 stores the key in the settings file. The dialog closes on Escape. The stored key then drives push-to-talk while another program has the focus. The unit-level dialog test is being extended alongside with a test-tone check, but nothing in this end-to-end test depends on it.